The plotting surface can draw lines, outline rectangles and fill rectangles, but nothing can set one pixel. Scatter-style plots and single-sample markers need that. Every surface implementation, including the do-nothing one, should support setting one pixel to a colour.

The abstract PlotSurface gives callers line, rectangle and fillRect, all taking double coordinates and a uint32_t colour. A no-op subclass overrides each of them with an empty body. To plot a lone dot today, a caller has to fake it with a degenerate fillRect or a zero-length line. How a zero-length line renders is unclear, and fillRect's inclusive-to-exclusive bounds make it easy to be off by one. I want a pure virtual point(x, y, color) that sets exactly one pixel and makes (x, y) the current point, probably in the same way line leaves a current point.

Because the method is pure virtual, every concrete surface has to implement it, or that class stays abstract and cannot be instantiated. The no-op surface gets an empty override here. The real backends elsewhere in the project still need a look and their own overrides. A test should check that point colours only the pixel at (x, y) and leaves its neighbours alone. It should also check that the next relative drawing call starts from that pixel.